Indexing the engine's one-based tables (seats, hole cards, board, deck, rigged cards, seat layout, player records and names) is cluttered with `static_cast<std::size_t>` in the table screen, the deck code, the table view, the info-text helpers and their tests. Other spots already index the same arrays with a plain int seat or card number, so the style is inconsistent and the real logic is hard to read. I want these lookups to read naturally as `pv.SeatCards[seat][card]`, `pv.Board[i]` and so on, with no change in behaviour and no new compiler warnings.

Across the table screen, nearly every access to a `PokerVar` array wraps the index in `static_cast<std::size_t>`. That covers `Playing`, `InHand` and `Winner` in the seat loops, `SeatLayout` in `areaOf` and `DrawCard`, `SeatCards` in `ShowCard`, `ShowHoleCards` and `MarkBestFive`, `Board` in `ShowCard` and `ShowBoardFaceUp`, and `RigBoard` and `Deck` in `RabbitHunt`. The same pattern appears in the deck dealing code, in `TableView::SeatCardBox` and `PlaceInfoList`, in the info-text helpers, and in the deck tests. Yet the deck code already writes `pv.AutoPlay[s]`, `pv.Board[b]`, `pv.InHand[s]` and `pv.Deck[pv.DeckCount]` with no cast. So the casts are not applied consistently. They probably date from a time when the subscript took only an unsigned type and sign-conversion warnings were on. I still need to check how those array types declare `operator[]` before I rely on plain int indices compiling cleanly everywhere.

Everything that drives these lookups is an int: seat numbers from `AllSeats()`, card slots 1 and 2, street numbers, deck positions. `kBoardSeat` and the `seat < 1` branch in `DrawCard` also mean seats carry sentinel values outside 1 to `kSeats`. That is why I am not switching the loop variables or parameters to `std::size_t`. That route would push casts into the callers and make comparisons like `seat < 1` or `card - 2` awkward or wrong. The plain-int index matches how the rest of the code already reads.

No behaviour should change, so the bounds checks have to stay in front of every lookup. `ShowCard` and `ShowHoleCards` still return early through `validSeat`. `ShowCard` only reaches `Board[card - 2]` when `card` is between 3 and 7, which maps to 1 through 5. `RabbitHunt` rejects `p` outside 1 to 5 and indexes `Deck` only when `next` is within 1 to 52. `DrawCard` checks that `Slot` is between 1 and 10 after reading it. `streetRecord` guards seat and street before forming `&pv.PlayerRec[seat][street]`. `SeatCardBox` checks seat and card before reading `SeatLayout`. In `ClearTable`, `ClearActions` and `ShowWinners` the seat comes from `AllSeats()`, which I take to yield only valid seats.

One cast remains for now: `cards[static_cast<std::size_t>(k)]` inside `MarkBestFive`, which indexes through the `cards` reference. Whether it can simply lose its cast depends on the element type of `SeatCards[seat]`, so that is worth a look. Leaving it as it is does no harm.

The change reaches beyond this file. The deck functions `NewDeck`, `DealHoleCard`, `DealBoardCard` and `RemoveCard`, the `TableView` helpers, and the text helpers `streetRecord`, `FixedLayout`, `InitPadPositions`, `RoleStatusText`, `RaiserStatusText`, `SeatNameText`, `FoldedText` and `InfoRowText` all need the same cleanup so the style is uniform. The deck tests, for example `deckText` and the rigged-card checks, should be updated the same way, because tests full of casts tend to get copied into new code. Where a call becomes short enough, I fold the broken lines back onto one line.

Since this is a readability change, the main protection is that the existing tests keep passing with the same expectations. That covers rigged cards being set aside and coming back, no card being dealt twice, and folded seats receiving no board cards. The build should also stay free of new warnings. Nothing new needs to be asserted. The tests that matter are the ones that compare `SeatCards` against `Board` and scan `Deck` positions 50 to 52, because they show the int-indexed lookups still reach the same elements.